A sync manifest lives on the device, so anyone with the device can edit it. Today any path in it is accepted: absolute paths, ".." names, backslashes, even the manifest's own name. A later sync could then remove files outside the sync folder that are not its own. Lines whose path would leave the folder, or name the manifest, should be passed over like any other bad line.

Right now ReadLine splits a line on tabs, checks the status and parses the size with from_chars. It then stores the entry under Unescape(fields[3]) without looking at the path at all. Whatever a manifest names becomes an entry, and the sync later acts on it as its own file. I mean to check the path after unescaping, because the unescaped name is the one the sync uses. A failing path makes ReadLine return false, so the line is passed over through the same route as a malformed size.

The rule is plain. The path must not be empty and must not equal SYNC_MANIFEST_NAME. Split on '/', and reject any name that is empty, ".", "..", or contains a backslash. An empty first name covers a leading slash, so absolute paths fail. An empty middle name covers "Feed//x". I reject backslashes outright rather than treating them as separators. A name like "..x.mp3" must still be accepted, because only exact "." and ".." are refused.

The header comment on the manifest format needs the same rule. The test should plant each of these bad forms, plus ".corvane-sync", which is probably the manifest's name. It should then assert that only "Feed/..x.mp3" survives.